When someone saves, the app has no way to ask whether to overwrite a file that another program has changed on disk. It also has no way to ask whether to stop the packing tool while it runs. Both need Polish yes/no questions with clear wording that name the file. The safe answer is always the default: Escape or closing the box must never replace the file or stop the job. These answers decide whether user data is overwritten or unsaved edits are lost. For that reason, the question texts and the button behaviour need to be pinned down by the message-box tests.

The message-box helpers already have askSaveChanges, and a test answers it by clicking buttons in the next modal and checking the Polish text and the title. Two more questions are coming. One asks whether to replace a file that another program has changed, with the buttons "Zastąp" and "Anuluj". The other, askStopTool, asks whether to stop the external tool that is packing, with "Zatrzymaj" and "Zaczekaj". Both are built on one yes/no helper. It makes the "no" button the default and the Escape button, and it counts only a click on the "yes" button as yes. Because of that, closing the box answers no too.

I want one data-driven test, twoButtonQuestions, rather than two near-identical ones. Each row names the question, how the box is answered, and the expected outcome. The answer is given in one of three ways: clicking the button whose text matches, pressing Escape, or calling close(). Close is worth a row of its own. The helper compares clickedButton() to the yes button, so a box closed without any click has to come out as no. Stop/Wait is where losing that matters most, because stopping throws away unsaved changes. The stop question returns StopAnswer, not bool, so the test maps its bool column to Stop or Wait.

For the text, the replace question is short, so I compare it exactly. The packing question is longer and has paragraphs and a further sentence about another option. I only check that it contains the sentence naming the file and warning that unsaved changes will be lost. That keeps the test from breaking when the surrounding wording is tuned. The file name "łódź 1.bin" has non-ASCII characters and a space, as in the save test, to catch encoding or quoting slips in the %1 substitution.

The test must reach the real dialogs, not the injectable answerers (setReplaceAnswerer and the stop one). I should check that nothing in this test file installs those hooks, or the modal never appears. The workflow tests probably use the hooks instead. I also need to declare the new slots next to the existing ones in the class.